When a note is typed as plain text and its first line contains something tag-like, such as "<b>" or "<div>", saving it reads the text back as markup. The tag is dropped and the note changes. Typed text should be saved exactly as the user wrote it, with every character kept.

Right now CNotePictures::content() takes the edit's "text" property and always passes it through storedText(). If the text area is showing plain text, that property is just the typed characters. storedText() then probably handles them as rich text. Qt decides something is rich text from the first line, so a typed "<b>" there is read as markup and lost. I can separate the two cases by comparing against the document: rich text arrives as a whole HTML document, so it never equals m_pTextDocument->textDocument()->toPlainText(). Plain text always does. When they match, I return plainTextContent(strText). That leaves plain text untouched unless Qt::mightBeRichText would trigger. In that case it builds escaped HTML with one paragraph per line, and empty lines become empty paragraphs.

I share the helper from the note-text module, and I also expose it on CNoteMgt so that quick notes typed in QML get the same treatment. I guard against a null document by falling back to storedText(). Tests should check that "<b>x</b>" on the first line reads back unchanged and that "&lt;" survives. They should also check that blank lines are kept and that ordinary plain text stays byte-identical.